When a port mapping is changed in the port map window, the program writes the port file back even when its owner has arranged it otherwise. If ports.ini is a symbolic link to a shared map, or its owner has made it read-only, saving a mapping should not touch it. The capture already refuses a link in place of its file, and the port map window should refuse it the same way. A read-only file should stay as its owner left it, even when the program runs as root. The user should get one message naming the file and the reason.

The capture already turns down a symbolic link where it expects its own file. The port map window probably just saves ports.ini through its settings writer. That write can go through a link into a shared map. It can also swap the link for a plain file. Either way the user ends up with something they did not choose. A read-only file has a subtler problem. Under root the operating system allows the write, so the only thing that would stop it is the program itself. It has to look at the file's permission bits before it writes, not wait for the write to fail.

I want the port map window to use the same test for a link that the capture uses, not a second copy of that logic. Alongside it I will check whether the owner has write permission on the file. If either check says no, the window keeps the new mapping for this run and writes nothing. It reports once, and the message names the path and says whether the file is a 符号链接 or 只读, so the user knows what to undo. I still need to look at where the window saves to find the one place that all writes pass through. The refusal belongs there, so no other path can get around it.

One edge case is the link itself. A link to a writable target must still be refused, because the target is shared. The check must look at the link, not follow it to the file it points to. Another is reporting. A second mapping change in the same run should probably not bring up a second dialog, but I will check how the window counts messages elsewhere.

The test runs both cases from one data table. For the link case it renames ports.ini to shared-ports.ini and puts a link in its place. For the other case it drops write permission everywhere. It then opens the bench with working settings, maps port 7 to /dev/ttyUSB3, and expects exactly one message that names the path and the reason. It also checks that the shared file's bytes are unchanged, or ports.ini's bytes in the read-only case, and that the link is still a link. For the read-only case it compares the permissions after masking out the user bits, which pins that the owner's choice stays in place.